Record values can be decoded from JSON, but nothing writes them back out. Any code that needs to save a record, such as a resume state, has to assemble the JSON by hand and keep the field order and names in sync with the record definition. I want a way to write a record from its field list and values: one JSON object with every field in declaration order, absent values written as `null`, and output that the existing record decoder reads back unchanged. The repeated "\u{..}" escaping in the string-description code should also live in one place.

The record side of this file is one-way today. `decode_record_value` takes a `Json` plus a span of `RecordField` and yields `RecordFields`, a sequence of optional `Json` values, one per field. The writing side already has what I need: `write_value` serialises a `Json`, and `append_string` quotes and escapes a key. So writing a record only needs a loop over the field list that emits each name, a colon, and either the value or `null` when the optional is empty. I drive the loop from the field list, not from any order the values might carry, because declaration order is what readers of a saved file will expect. A mismatch between the field count and the value count is a programming error, so I assert it with `VORN_CHECK` and do not return an error. I also reserve a small buffer up front, since records are short.

For edge cases: a field with no value becomes `null`, and nested objects come out however `write_value` orders them. The test expectation has keys sorted, so that is probably how `Json` stores them. Writing `null` for a required field may not survive decoding. The round-trip test therefore probably has to set the boolean fields to `false` before it reads the text back through `decode_record_text`. I still need to check which field kinds accept `null`.

The test should pin down the exact text for a partly filled `kResume` record, including `null` placeholders, an empty array, and a nested object. It should also check that decoding the written text gives back the same values. Separately, `append_debug_string` has the same `to_chars` hex escaping in two places, for C1 controls and for ASCII controls. I am moving it into one `append_braced_hex` helper that takes an unsigned value, so both call sites keep producing the same output.